RecordCount on a dataset that reads its rows in the background reads every remaining row just to report how many there are. That is slow and memory-heavy on large results. Where the database can count the rows of the same snapshot itself, RecordCount should return the exact count without reading the rest.

Today the TDataSet's RecordCount calls FetchAll and then returns RowCount, so an exact count always means pulling every row into the ResultSet. Until then, ShownRowCount gives only an estimate: the larger of the rows held and the estimate clipped to bound_. I'm adding CountExactly to ResultSet. It asks the reader's CountRows, and a negative answer means the provider can't count, so the caller falls back to reading everything. When a count comes back, I store it in a new optional counted_. It is clamped to bound_ and never below RowCount(). It also overwrites estimate_ and providerEstimate_, and ShownRowCount returns it while rows remain. The count has to come from the same snapshot as the rows, so the reader probably needs the SQL text and the parameters. That is why TADOQuery now passes them in.

If CountRows throws, I stop reading and rethrow. TDataSet turns that into readingFailed. finishReading has to reset counted_, so a finished set reports RowCount again. A test should check that RecordCount matches the full count without reading all the rows, that MaxRecords caps it, that a provider with no count still reads everything, and that a counting error closes the dataset.